Two source files each carry their own copy of the square sensor-box helper and its range bound. The copies already differ: one has an empty default box, and the two test containment differently. Both should use one shared definition, so the range clamping and bounds checks cannot drift apart. Scan results must stay exactly as they are.

This file defines a private SquareBox in an anonymous namespace. Its constructor clamps the range to plus or minus RangeLimit (1 << 28), so x - R and x + R stay inside an int, and it stores an inclusive box. Contains uses bitwise & so the scans stay branch-free. The other file has a near copy with the same clamp. That copy also has a default constructor that builds an empty box (XHigh = -1, YHigh = -1), and its Contains short-circuits with &&. I am moving the struct into a shared core header and including it in both files. That header has to carry the union of both copies: the default constructor and empty defaults, and a public RangeLimit, because the other file now reads SquareBox::RangeLimit. Both forms of Contains give the same answer, so I probably keep the branch-free form and need to check the shared one. Once the local RangeLimit is gone here, any other use of it in this file still needs a look.

Tests should pin down the inclusive edges: a cell at exactly x ± R is inside, and one at x ± (R + 1) is outside. They should check that a huge range clamps without overflow, that a negative range gives an empty box, and that a default-built box contains nothing.